Every PDF the program writes, both Lwall.pdf and Lwall-calc.pdf, gives the same creation date of 2026-01-01 whatever the drawing is. That date means nothing to the engineer. The documents should instead be dated by the drawing date (年月日) in the title block, whenever that gives a real calendar day. Otherwise they should fall back to one fixed date. The clock must never be read, so the same wall still produces byte-identical files on every run, whether it comes from lwall --pdf or from the editor.

Right now the PDF document view hands the module a hard-coded creation date constant, so every Lwall.pdf carries the same date. The report document is built from a title string alone. In this file, write_pages takes only the sheet's frames, and write_report builds ReportDocument("Lwall-calc") with no date. To date the files by the title block, the sheet's title has to reach the layout step, so I'll pass the whole SheetResult into write_pages and have it call pages.layout(sheet.frames, sheet.title). In write_report I already have the parsed title in hand, so the report can be constructed with pdf_creation_date(title). Using the wall-clock time is ruled out because it would break reproducible output. Letting each caller format the date itself would risk the two PDFs disagreeing, so both get the date from the one function.

The date parsing should reuse read_title_date, the same reader the SXF sheets use. It then has to reject anything that is not a real day: an invalid date, a year outside 1 to 9999, February 30, and February 29 in a non-leap year. Any of those falls back to 1970-01-01T00:00:00Z. Tests should pin down several written forms: full-width digits, the era names Reiwa, Heisei and 元年, a date missing its day, month 13, an empty value, and the exact fallback string. The fuzz harness's ReportDocument construction and the existing layout tests also need the new arguments.